The FM25CL64S entry in the built-in type table has a size of 8192 bytes. The type should use its listed size of 65,536 bytes, so that a job on it covers the full listed range. The chip holds only 8 KiB, and its two address bytes make it repeat that 8 KiB across the larger range. The end-to-end and unit tests should agree with the listed size and say why.

The table row for FM25CL64S now gives .size = 8192, with a comment that a larger size would let an image wrap over its own start. I am changing it to 65536, as listed, and keeping pageSize 1024 and addressBytes 2. Two address bytes reach 65,536 locations, but a 64-kbit chip decodes only 13 bits. A read of the listed size therefore returns the chip's 8 KiB eight times over. I am rewriting the comment to say exactly that instead of warning against it. The datasheet-row test currently expects 8192u; it has to expect 65536u. The Clear test's totals must follow the type's GetSize() rather than the simulated part's Size(), because for this type the two no longer match.

The new end-to-end test runs a real read job against a gateway whose simulated chip holds 8192 patterned bytes. It requires the saved file to be exactly 65536 bytes, and every byte at position i to equal chip[i % 8192]. It also counts mismatches rather than stopping at the first one, so a partial wrap shows up clearly. The file's opening comment needs a line for this case. Whether a write of a 64 KiB image behaves as wanted, with later copies overwriting earlier ones, probably deserves a look elsewhere.